The command-line help for translate, lookup and suggest no longer matches what those commands do. Translate now copes with real text: tabs separate words, punctuation around a word is handled, and runs without letters such as "--" or "3" are never counted or marked. Lookup and suggest now ignore spaces around WORD. Suggest counts two swapped neighbouring letters as one edit, has a defined order among equally near headwords, and treats a blank WORD as "none". Users read this help to understand the output, so each of these behaviours should be described there.

The help strings in kCommands were last written against the older lookup and translation rules. Today the translate text explains one output line per input line, the two standard-error messages, exit status 0, that words are found as lookup finds them, and the `*` from --mark-unknown. Of what does not matter, the lookup text names only case and apostrophes. The suggest text says that case and apostrophes do not count, that a doubled letter is one edit and that a sound-alike Tarvik spelling is one edit. Nothing in these texts is wrong in what it states, but each now leaves out behaviour that users will see, so they should be extended rather than rewritten.

I describe each behaviour from the library's own account, since that is what the commands now rely on. translateText reads a line again when words are left over. On that second reading it also splits at tabs and looks up each missing word as findWordInText does, with the quotes, brackets and marks put back around the translation. A run without a letter is neither counted nor marked. For translate, a concrete example shows the behaviour better than a list of characters. "(drom)!" giving "(MUŽ)!" covers brackets and a trailing mark in one short example, and "--" and "3" show what counts as no word. The lookup comment says a missed word is retried without the spaces around it. In user terms that becomes "spaces around WORD do not matter". For suggest, I spell out the tie order in the same sequence as the header comment: a headword that sounds as WORD does, then a longer shared beginning with WORD, then file order.

Some edge cases need care in the wording. The exit status of translate stays 0 either way, and that sentence must remain. For suggest, a WORD made only of spaces and apostrophes now yields nothing. I phrase that as "a blank WORD: nothing is printed, exit status 1", which reuses the existing "None" sentence. I keep the lookup text's description of the eighth field and of the exit status as it is, because the "how found" values do not change. I only reflow its opening lines so the new phrase fits. One reflowed line may come out a little longer than its neighbours, and I should check it is still acceptable in the help output.

The grid command has also learned that words a tab apart are two items, and it keeps punctuation with the chosen meaning. Its help probably deserves a look as well, but that is a separate sentence elsewhere. If there is a test that compares help output or checks line widths, it needs updating to the new text. Separately, the behaviour I describe should be pinned by tests: "(drom)!" translating to "(MUŽ)!", "--" never starred, " muž " found by lookup, a swapped pair suggested at distance 1, and a blank WORD to suggest exiting with status 1.